When a calculation finds no games, the command-line tool prints only "有効なデータがありませんでした。" and exits with code 1. The user cannot tell what went wrong. The user name may be blank. The name may not appear under the chosen date range and table kinds. The file may not be a score log at all, or its StartLine marker may not match. The message should go on to say which of these cases applies. It should repeat the filters that were used and give the number of games in the log. It should also list the names that appear most often, so the user can fix the name or settings without guessing.

Today the no-data case ends at one fixed line. The "no game of the user" row expects exactly that text. The test that runs against calc-small.log with the user かもめ compares r.err to it exactly. The calculation already knows more than it says. The score pass reads every header and rating line, but it keeps only what it counts for the chosen user, so nothing about the log as a whole reaches the caller.

So the pass has to record a summary while it reads: the number of games, and how many games each name was seated in. That summary travels on the outcome of runCalculation. A helper then builds the reason lines, and only when the status is NoValidData and there was no pass error. There are three cases. With an empty user name it asks the user to enter one. Otherwise it says no game of that user was found and restates the filters, then prints the game count with the user's own seat count. When the game count is zero, it adds a hint that the file may not be a score log or that StartLine is wrong. I reuse the report's wording for the filters by moving the date and table lines into static helpers on ResultsReport, dateRangeLine and tableLine. That keeps "計算日付" and "卓情報" in one place, so the results report and this message cannot drift apart. Writing a separate formatter would invite that.

Edge cases. A blank --user " " has to come out as an empty name, which the "no user name" row checks; the settings probably trim it, which still needs a look. The frequent-names line is left out when there are no names, as in the zero-game row. The order is by count, with ties broken by name, and at most five names are shown. A date filter that ends today has to print the real end, not "指定なし".

In the tests, I rewrite the "no game of the user" row to expect the full explanation, with 3 games, 0 for かもめ, and five names. I add rows for a blank user and for a file with no games. The calc-small.log test with no ini becomes a startsWith check plus a check that the range ends at today's date at 23:59. That needs the datetime header for formatDateYmd. In the pass tests, the fast mode must produce the same summary as the plain mode.